In the editor, adding a notice row only checks the message text. It never checks the target build, so a target the command line's notice --add would refuse can slip into the list. It should be refused at add time with a clear warning. An empty target should mean every build, the same as "0", both when adding and when reading rows back.

Right now FieldInput only offers newNoticeText for a row about to be added. noticeRow, when it reads the existing rows, checks the target only for "=" and passes the target bytes through unchanged, so a blank target becomes an empty byte string rather than "0". I want a check for the new target that follows the same rule notice --add keeps. So I convert the typed text to CP932 lossily, trim it, and map empty to "0" before asking ValueProblem::inNewNoticeTarget. I reuse EntryProblemWording::refusal with Field::NoticeTarget and row -1, so the caption and text match how other entry problems are worded. I don't write a second message. The value it quotes is the trimmed typed text.

In noticeRow, a target that trims to empty becomes "0", so saving a blank target means every build. The caller also has to change. addNoticeRow checks the target before the text and focuses edtBuild. addTypedNotice then reports failure so btnSetSoftClick stops. Tests should pin a few cases. An empty or blank target is accepted and a non-digit target is refused. A blank target row comes out as "0". A save stops when the typed notice has a bad target.